The preview dock always renders the editor's text as HTML, even when the blog reads it as Markdown or as はてな記法. What the writer sees is then wrong for those blogs. The preview should follow the blog's syntax. HTML, and the not-yet-known case, stay as now. Markdown should be rendered. はてな記法 should be shown as written, under a note.

Today PreviewDock::request() packs the text, the caret, the images and the width into a PreviewRequest. build() then calls previewPage(text, caret), which knows only HTML. The dock has nothing that tells it the blog's syntax. So I give the header a setSyntax(BlogSyntax) and a syntax() getter, backed by a shownSyntax member that starts as Html. setSyntax does nothing when the value is unchanged. Otherwise it refreshes at once if the dock is visible, so switching blogs updates the pane without waiting for an edit. The syntax travels inside the request rather than being read on the worker thread, the same way the text and width do. It goes to a previewPage overload that also takes the Markdown engine, cmarkEngine(). The header includes the syntax header for the enum. Whoever tracks the current blog still has to call setSyntax; that caller needs a look.

The Markdown engine may be missing. In that case the overload shows the text as written under a note rather than failing. The tests should pin down that HTML and Unknown give identical output. Markdown should reach the engine without CR characters, and the missing library and はてな記法 should both keep spaces and escape markup. Long texts should be cut around the caret in every mode, with a sensible caretPlace.